The game has no way to reach an online quarvel2-server from the command line. A player should be able to start the window straight in a server's lobby by giving the server's address and, optionally, a name to play under. A headless run should be able to play or watch a set there, so bots and tests can drive a server. Bad addresses, bad names and options that do not fit together should fail with one clear line. The name option must not be passed on to Qt, which would treat it as the X window name.

Today the command-line parser sorts each option into one of four kinds: the program's own options, headless ones, window ones, and Qt's. The first headless option it meets makes the run headless. A window run can take --replay, and the window's entry point passes argc and argv unchanged to QApplication. None of that knows about an online server. An option such as --online has to be valid in both modes: it opens the lobby in a window, and together with --headless it plays a set. That fits none of the four kinds, so I am adding a fifth kind, Either, which makes neither mode on its own. The other choice was to teach the window path to accept a few headless options, and that would blur the rule that decides the mode.

For a window run the checks are these. --name without --online fails with "--name goes with --online". --online together with --replay fails. The port must be a UDP port from 1 to 65535, so "h:0" is rejected. The host must be a host name, so "h h" is rejected. When the port is left out it defaults to 7424, and the parsed result stores the full address, so "q.example.org" becomes "q.example.org:7424". Surrounding spaces are trimmed, so " host:9 " becomes "host:9". A name is 3 to 16 characters from a narrow set. "Al" is too short and "Al ice" has a space, so both fail. I plan to do the address and name parsing through the lobby's address and protocol headers rather than write it again in the parser.

For a headless run, --online needs an explicit HOST:PORT and needs --name. It also needs exactly one of --quick-match, --challenge, --accept or --watch. --character must be in 0..7. --pace must be a positive number of milliseconds. A watcher cannot take --events or --character, because it has no character and presses no keys. --online in headless mode rules out unrelated options such as --seed. --frames must be at least 1. A bare --quick-match without --headless should say it needs --headless, which the existing Kind::Headless rule probably already covers.

The window side needs its own work. Qt reads -name as the X window name, so the entry point must hand Qt a filtered argument list. That list drops --name together with its value, and also the -name=... form. It keeps a literal "--name" when that word is the value of another option, as in --replay --name, and it keeps anything after "--". The -display detection loop should scan the filtered list too. After the window is shown, a non-empty online address calls Online().OpenFromCommandLine with the address and the name.

Testing comes next. The existing case table in ModesOfTheArguments gets rows for each mode and each error message. Its check on the replay field for window cases has to skip online cases, because there the expected string is empty while the replay field means something else. One new test checks that the stored address and name come out normalized, including the single-dash form and the trimmed spaces. Another checks that QtArguments strips only the name option and its value, and leaves alone a file called --name and anything after "--".